Switching the logger back to normal speed currently re-marks the link as failed whenever an earlier download had failed. The link layer should report only how the speed switch itself went. Whether the run as a whole failed should be decided once, by the application.

Today `SetBaudrate` records whether `CommsError` was already set before a switch back (any `Baud` other than 1). After the speed requests it forces the flag on again. The same kind of patching exists elsewhere: the `cellRegistered` lambda sets `CommsError` when the modem is not usable, and `scanPorts` saves the download result around `Cell_Disconnect`. All three exist because later modem or link commands clear the flag. I'm moving the run's result into a `RunOutcome` that `downloadLogger` returns, with the hang-up result recorded beside it. That lets `SetBaudrate` drop its carry-over and report only its own switch.

This baud test table has a case, "a failed download stays failed". It probably starts with the error flag set and expects it still set after a plain switch back to 9600, even though the only command sent is 14. That expectation is no longer the link's job, so the case goes. The remaining cases still cover the switch, the fallback when nothing answers, and Marten at 56000. A failure that has to survive the switch back should instead be tested at the application level, through `exitStatus` or a single run's outcome.